The test helper that gathers a compile's status and hint lines into plain string lists has to keep compiling and give the same results now that message lists live apart from the session, where a line's text may no longer turn into a std::string implicitly.

AssembleChecked walks session.StatusList.Lines() and session.HintList.Lines(). It copies each line.Text into outcome.Status and outcome.Hints with push_back. That only works while Text is a std::string, or something that converts to one implicitly. MessageList and StatusLine are moving out of the session header into a header of their own. The type of the stored text probably shifts with that move, perhaps to a view or wrapper that converts only explicitly; I still need to check the new declaration. The other helpers, Texts, StatusTexts and ReportedMessages, meet the same problem. ReportedMessages also calls substr on the text.

I'll switch these calls to emplace_back. It builds the string in place, so it takes an explicit conversion as well as a plain copy, and it reads the same as the sibling helpers. Wrapping each call in std::string(...) would also work, but it is noisier. The Records line builds its string by concatenation from Info and FileName, so it probably needs no change, though I should confirm it still compiles. The collected texts must come out unchanged. Existing expectations such as "Hint: IDLE never used" should still hold, with no new test needed beyond them.